The warning shown before conversion lists the preflight findings in a plain yes/no message box with its details tucked away. Users need a proper findings box that lets them copy the findings and, where the caller can provide one, open the check list before deciding whether to go on.

Right now ConfirmFindings returns true on an empty list. Otherwise it calls messenger.Ask with the proceed question, the finding details, a warning icon and Yes/No buttons, and only Yes counts as going on. That generic path goes through ShowMessageWithDetails, which has no room for a check list action or a copy button. I want a dedicated FindingsBox carrying the caption (the app title), the question, the details and an optional showChecklist hook, passed to messenger.Service().ShowFindings. I pass a struct rather than adding more arguments to Ask, because the hook is a callable that would make no sense on other messages. The new parameter is a std::function that a caller may leave empty, so the box offers no check list button when no hook is given.

The platform services change with this. The fake records findingsBox and offersChecklist and replays scripted Copy or check list presses. The Qt side opens a FindingsDialog instead of a QMessageBox. A test should pin down that an empty list shows nothing and that the box carries the question and details. It should also check that no check list is offered without a hook and that only Yes returns true, even after a Copy press.